User functions are evaluated only by walking the list forms on every call. We want function bodies that can be compiled and run as a code tree, selectable through the RAVN_EVAL environment variable (interpret, compile, or lazy by default). Compiled calls must report errors exactly as the interpreter does.

Today `ZnLspListNode::eval` evaluates the head and the arguments and then does the dispatch inline. A special-form value (LSP_TYPE_REFPARAMFUN) is refused through `setSpecialFormRefused`. Any other callable value, or a non-false list, runs through `Execute`. Nil reports "no function definition", and any other value is a bad function. A compiled body that calls a form whose head it has already evaluated needs exactly this dispatch. If it had its own copy, the refusal messages and the nil versus bad-function cases could drift apart. So I move the tail of `eval` into a free function, `znCallHeadValue`, and declare it in this header so the compiled evaluator can reach it. The function borrows `fn` as a raw pointer because the caller holds the reference.

The binding frame moves out of the anonymous namespace into a shared header, so the interpreter and the compiled bodies restore bindings the same way. `ZnLspDefunNode` gains a cached `m_code` that it releases in its destructor. Tests should pin down that calling a special form through a variable is still refused, that a nil head still reports no function definition, and that a non-function head still reports a bad function, in all three modes.